Two scorekeepers in one group who share a league file lose shared access after routine maintenance. When one of them restores a backup or compacts the database, the new working file belongs to him. Its mode comes from his umask, so with umask 022 a 0664 file ends up 0644, and the other scorekeeper can no longer start ("the file is read-only"). A 0660 file also becomes readable by everyone. After a restore or compact, a shared file should keep its group and the group's read and write access. It should never give anyone more access than the replaced file gave.

Today takeMode lstats the file being replaced and passes it to replacingMode, then applies the result with fchmodat without following links. Going by what users see, replacingMode probably falls back to umask-derived permissions when the replaced file belongs to another user. The new working file is created by whoever runs the restore or compact, so it gets his ownership. It probably also gets his group unless the folder passes its group down. Both the group's write access and the narrowing of the "others" bits are lost.

I'll keep the old path for ownerOnly, for a missing file, and for anything lstat does not report as a regular file. For a regular file I first try to keep the replaced file's group. If the new file already has that group (a setgid folder), that is enough. Otherwise I try lchown, which only works for a group the user belongs to. If the group is kept, the group bits may come from the replaced file. If not, they are capped by what a fresh file would get, so a different group never gets more than a fresh file would give it. For the user's own file, all bits except the group bits carry over unchanged. For another user's file, the owner bits come from a fresh file. The group gets only the read and write bits it already had. Others get the intersection of the replaced file's read and write bits and what the umask allows. So 0666 becomes 0664 under umask 022, and 0660 stays 0660. Execute bits are not carried over from another user's file.

Separately, start-up should stop telling a user to make another user's read-only file writable, since he can't; it should name the owner instead. The test needs root. It sets up a setgid 02775 folder, umask 022, and a file owned by another member, then runs both restore and compact. It checks the resulting mode and group, then starts and saves as the other ordinary user.